When the session's locker reports that the session is locked, the cover should come down at once, not linger on the lock's own timing. When the cover limit passes with no such report, the wait should end right after the warning. The comment wrongly blames "most X11 lockers".

Right now, inside the loop of lockAfterInput, the warning is printed when the locker has not reported a lock and lock.keepCovering(false, now) says the time is up. Control then falls through to a second test that calls lock.keepCovering(sessionLocked, now) again. The timeout exit therefore depends on a second, repeated call to keepCovering. When the locker has reported a lock, the code still asks keepCovering(true, now) whether to stop, so the cover can stay up after the session is already locked. I make the timeout branch a block that returns lock.result() straight after the warning. The remaining test becomes sessionLocked or the caller's keepCovering(lock.coverAt(now)) declining, so keepCovering runs at most once per pass. I also narrow the comment to a fact I can state: swaylock does not set the hint.

With sessionLocked true, lock.keepCovering(true, …) is no longer called. I still need to check that lock.result() reports a locked session without that call, and whether keepCovering keeps any state that result() relies on. Tests should pin three cases. A locked report returns on that pass. A timeout prints the warning once and returns. A caller's keepCovering that declines still ends the loop while neither has happened.